The image test sources do not build cleanly once the stricter conversion warnings are turned on for the tests. Loops index byte tables and strings with signed `int` counters, and a byte promoted through `uint8_t` arithmetic turns into a signed index. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` names its parameter `info`, which also trips the warnings. We want these tests to compile without warnings under those flags, and to behave exactly as they do now.

In `expandPalette`, the index into `paletteTable()` comes from a `uint8_t` cast of a char, multiplied by 3 and added to an `int` channel counter. That arithmetic promotes to `int`, and the vector subscript then takes a signed-to-unsigned conversion. `tiffPalette` does the same thing with two `int` loop counters. I will make the counters `size_t`. Where the byte is promoted, I will widen it explicitly with `size_t{...}` so the whole expression stays unsigned. The other test files get the same brace-initialised widening for byte shifts, so the style matches.

In `gifOf`, the loop runs `int i` up to `w * h` while it indexes and writes `indices`. Switching to `size_t` against `w * h` would just move the signed/unsigned mismatch into the comparison. Bounding the loop by `indices.size()` avoids that and ties the loop to the string it actually touches. This only keeps behaviour the same if `indicesOf(w, h)` returns exactly `w * h` bytes. That is probably true, but I should check it. The `i % 3` tests behave the same with an unsigned counter, so the transparent-index pattern and the `alpha` string come out unchanged.

The instantiation lambda's `info` parameter probably shadows another name that the shadowing warning flags. The warning list is shared across the test files, so I will rename it to `row` here and at the other `INSTANTIATE_TEST_SUITE_P` sites. No new test is needed. The existing parameterised tests must keep the same generated names and pass unchanged, and the file must compile without warnings under the stricter flags.